When a level places the same broken object description at many records, every load reports the same fault to the renderer's log again, and the game log fills with duplicates. Each distinct fault should reach the log only once. The loader's own error list should still record every occurrence.

Right now RecordError pushes each error onto m_errors, trims the list to the last 100, and passes every error to GetRenderLog().Report. A level loads a description again at each record that places it, so one damaged description produces the same line in the game log over and over. The repeats bury the other faults a modder needs to see. I want to keep m_errors as it is, because GetErrors promises the latest faults, repeats included. I will change only the logging. I'll add an unordered_set<std::string>, m_toldErrors, to the header and report an error only when it is inserted for the first time. The set is probably never cleared, so a fault is told only once for the loader's whole life. That fits the goal here. The header comment on GetErrors needs to say this too.

A test should load a missing description and one whose mesh file is gone, in two rounds. It should check that the render log holds exactly the two distinct lines in first-seen order, and that GetErrors still holds all four.